The case-sensitive search toggle exists as two identical private copies, one behind F7 and one behind the sidebar's case button. They can drift apart. Both entry points should share one behaviour: flip case sensitivity, log it, search again, and redraw.

Right now the sidebar file keeps its own file-local toggleCase. It flips view.search.caseSensitive, logs "case sensitive search." or "case insensitive search.", and calls scheduleSearch(false) when search.host is set. The command-key file has a word-for-word copy that F7 uses. I want a single public toggleCaseSearch declared in view_commands.h. The sidebar can include that header and call it, and both local copies go away. I'm moving it out of the anonymous namespace rather than making the sidebar depend on key handling. That way F7 and the button share exactly one function and not a key-dispatch path. The F7 route does not mark the screen invalid after toggling, but the sidebar does, so the shared function sets view.screen.valid = false. The sidebar's own invalidation then becomes redundant but harmless.

While I'm in the command file, CONTROL+C and CONTROL+INSERT each repeat the same shift branch between copyFilteredText and copyVisibleText. I'll fold that into one local helper too. A test should check that F7 and a plain sidebar click both toggle the flag, both invalidate the screen, and both rerun the search only when a host exists. CTRL and SHIFT clicks should still go to accents and punctuation.